When a capture run fails partway, its files are not reliable. Under a file-size limit, SIGXFSZ kills the process outright. After a write fails, the WAV is not written at all. A fatal message from inside the demo (a damaged data stream, out of memory) may leave timeline.csv and music.wav incomplete. The wanted outcome: each such failure ends with one clear line and status 1, not a signal death. Every file it leaves should hold only whole frames up to the failure. That way a failed capture can still be inspected and used, and scripts can tell it apart from a crash.

Today the capture promises complete files only for a normal end, an early stop, or SIGINT, SIGTERM and SIGHUP. A failed timeline write prints "tivrel: " plus the error, sets TimelineFailed and stops the run. A failed WAV step sets wavFailed, and FinishVirtualClock then skips the header and abandons the temporary, so no WAV appears at all. Two cases fall outside the promise. A file-size limit delivers SIGXFSZ, which by default kills the process mid-write. A fatal line from inside the demo exits the process without the capture's finishing code running.

For the size limit I will ignore SIGXFSZ while the run is in progress, so the write returns an error instead. That error goes through one shared ReportWriteFailure from core/fail.h, which makes the message one line naming the file and makes the status 1. I'm choosing this over catching the signal and trying to finish from a handler. A handler cannot safely do file work, whereas a plain error return reaches code that already knows how to stop: CaptureFrameEnd's stop condition gains VirtualClockWavFailed next to CaptureWriteFailed and TimelineFailed.

After such a failure, each file must be cut back to what is whole. For the timeline I will count TimelineBytes, meaning the header and every line written fully, and cut the file back to that length before committing. For the WAV, FinishVirtualClock keeps framesWritten, so it can cut back to the header plus framesWritten times BytesPerFrame. That drops a partly written step. It then writes the header in place, which needs no new room, and commits. Its header comment must change, because the WAV now survives a failure with a header that matches its data. The closing steps (MusicClose, FinishVirtualClock, cutting back and committing the timeline, the backend's frames) belong in one FinishCaptureFiles that every ending calls.

For the demo's fatal lines, I plan an exit handler that runs FinishCaptureFiles when a run is in progress. RunInProgress spans from the first frame's start-up to the files' completion and is cleared first thing in FinishCaptureFiles, so the handler cannot run twice. I'll probably record RunThread too, so the handler only finishes files on the thread that owns them. Whether every fatal path actually goes through exit, and not abort or _exit, still needs a look.

There are ordering edge cases. In a frame, the timeline line is written before AdvanceVirtualClock appends that frame's sound. When the WAV fails, the timeline therefore holds one line more than the WAV holds steps, and the PNGs of that frame are probably already written. So the invariants I can rely on are that the WAV has no more frames than the timeline and at most one fewer.

The tests should pin this down in three ways. A helper should check that the timeline ends in a newline, that the WAV's size is 44 plus a multiple of 882×4 with a header that agrees, and that the PNGs are numbered consecutively and each ends in IEND. The first test runs under "ulimit -f 2000" and expects status 1 and exactly "tivrel: cannot write DIR/music.wav: File too large". It expects 580 WAV steps, with 581 timeline lines and 581 PNGs. The second test damages the packed stream of jo2.3ds in a copy of the data and runs from scene 11. It expects status 1, jo2.3ds named in the output, more than 100 frames whose counts agree across the three files, and a last timeline line from scene 11. The third test walks address-space limits from 26000 to 60000 KiB in steps of 1000. Each run should end with the probe's or the demo's memory lines, or the loader's refusal with status 127, or a success. Any timeline a failed run leaves should be whole and empty, and the walk should meet each memory line and a success at least once.